Assigning to a plain, non-path variable in ActionScript goes through the environment's general variable-setting code every time, and the common case (no path, no `with` scope, usually no local frame) pays for the rarer ones: verbose logging, path resolution and the `with`-stack search. Plain assignments should get cheaper without any change in behaviour. Resolution order, logging output and path semantics must stay exactly as they are, because scripts depend on them.

Today `GASEnvironment::SetVariable` formats the verbose log line inline, handles the no-path case, and then falls into the path-resolution code in the same body. `SetVariableRaw` walks the with-stack inline before trying `FindLocal`, then the sprite, then `Target`. `FindLocal` is out of line and first checks whether `LocalFrames` is empty or the top frame is `DeferredMark`, and only then searches. That check is the answer for most calls, yet it costs a call each time.

I plan to make `FindLocal` an inline wrapper holding only that empty-or-deferred test, and move the frame walk into a private `FindLocalInFrames`. That function no longer tests for emptiness, so it is correct only when reached through `FindLocal`, and its comment has to say so. It still handles `DeferredLinkedMark`, which leads to the call's closure frame.

The cold parts of `SetVariable` also move out of line: the log formatting becomes `LogAssignment` and the path branch becomes `SetVariableByPath`. The with-stack walk becomes `SetWithScopeVariable`, which returns whether it stored anything. The hot bodies then stay small and probably inline better.

Splitting is cheaper to get right than restructuring the lookup order, because each piece keeps its old statements. The with-stack walk is still innermost-first, still holds the object during `SetMember`, and still falls through to locals when no scope object has the member. The sprite and object sides change alongside; the sprite's cached variable slots need clearing in the destructor.

Tests should cover:
- assignment inside nested `with` blocks;
- assignment in deferred frames, both with and without a closure frame;
- assignment with no frames at all;
- path assignments, including the error logging;
- verbose output, which must be identical.